The card validator is too lax, and the deck it lets through has flaws. A card text can give the answer away by naming its own rank or number, a suit object, or a word of its title. A keyword can be reused on another card in a slightly different form. The new picture text and contrast line (the `pictureText` and `contrastText` fields in cards.json) can go missing without any fault being reported.

Every fault should name the card and the rule it breaks. The real deck should pass with no shared keywords at all, and the contrast line should reach the database.

A writer that fails to open its file must not leak SQLite memory.

Today `CardContentIO::validate` checks only a few things: the keyword count, a keyword listed twice, punctuation, an empty reversed meaning, a picture that does not decode, a duplicate ID, a bad group and an upright meaning that repeats another card. The test for the real deck tolerates shared keywords by dropping the first five entries of `sharedKeywords`. That is a loophole. For a memorising quiz, a keyword that sits on two cards, or a meaning that says "three" on the Three of Cups, hands the learner the answer. I want these to be faults, each one naming the card with its label and the rule it breaks. With that in place the real-deck test can demand that `validate` returns nothing at all.

The current sound deck, `Fixtures::fullDeck`, names its cards "Card N". That name gives the title, rank and suit rules nothing to bite on, so a spoiled card would prove nothing. I'll build a local sound deck instead. It gives the 78 cards their real names and neutral texts. Each card gets a three-letter tag made from an "x" and two consonants, taken from the ID in base sixteen. The consonants are ones the keyword normaliser leaves alone, so no two cards' tags ever collapse into each other. Each card gets exactly eight keywords, the lower bound. The texts use no number words, suit objects or title words. If this deck ever fails, the assertion prints the faults, so a broken fixture shows itself at once.

The spoiled cases pin down the edges that matter:
- Seven keywords and thirteen both fail, so the range runs from eight to twelve.
- A keyword with an "s" added still counts as listed twice, so matching is done after normalising.
- An upper-cased keyword from card 40 with "ing" added, placed on card 41, is caught as shared across cards.
- "no one" on the Ace and "third" on the Three count as the card's own number.
- "kings" on the King counts as its own rank.
- "moons" on The Moon, and "hard men" on The Hanged Man, count as words of the title, so inflected forms are caught.
- "seven seas" on a major card counts as a number word in a keyword.
- "blades" and "staves" count as suit objects.
- The spelling rule is deck-wide. "colour" on one card makes "colors" on another a fault, because the deck spells the British way.
- An empty picture text or a blank contrast line is reported as missing.

The test matches on parts of each message, so I can keep the wording short without tying every word down.

The leak comes from `Writer`'s constructor. `sqlite3_open_v2` hands back a handle even when the open fails. `check` then throws from inside the constructor, so the destructor never runs and the handle is never closed. Moving the cleanup into the destructor does not help while construction can throw. Wrapping the open and the key in a try block, closing the handle and removing the file in the catch, and then rethrowing keeps the fix local.

The test writes to a path inside a folder that does not exist. It writes once first so SQLite's one-time allocations are settled. It then compares `sqlite3_memory_used` before and after a second failed write.

Beyond the validator, the schema needs `PictureText` and `ContrastText` columns. `load` has to read both fields from JSON, and the writer has to fill them. The real-deck check should compare `ContrastText` as it reads back. While I'm there, `bindText` should return its result so a bind failure is not silently dropped. `cardLabel` probably needs to leave the anonymous namespace, so the rule code can share it. Whether other callers of the deck need updating still needs a look.